The full-screen break prompt offers only two ways out: start the break, or dismiss it. A user who wants the reminder back a little later has no choice but to dismiss and lose it. When the reminder settings allow snoozing, the prompt should offer a snooze button that names its length, sits between the other two, and stays locked as long as they do. The prompt now also appears on whichever screen the pointer is on, and that screen may be short. On such a screen the content should still fit, giving up its badge before anything overflows.

Right now PromptView's constructor takes the figure and two bare callbacks, onStartBreak and onDismiss. It builds a container named "break-actions" that holds two UnlockButtons, "break-start-move" and "break-dismiss", stacked vertically, and wires each button's clicked signal to its callback. Show() sets both labels and passes the theme and unlock progress to both buttons. Nothing here allows a third action.

Adding a third positional std::function would make every call site longer and would mix up which lambda is which. Because snooze is optional, the cleaner shape is one actions struct: StartBreak, Snooze and Dismiss, with an empty Snooze meaning no snooze button. PromptWindow builds that struct and fills Snooze only when it has a snooze callback. The local QWidget currently named actions would clash with the parameter, so I'm renaming it to box.

The snooze button is created only when actions.Snooze is set. It gets the object name "break-snooze" and is added to the stack after startBreak and before dismiss, so snoozing sits between committing and walking away. The member pointer stays nullptr otherwise, and Show() checks it before setting the text to texts.SnoozeLabel and applying the same SetUnlock call the other two get. The snooze button therefore unlocks on the same schedule and cannot be clicked early. PromptTexts needs a SnoozeLabel field. PromptWindow fills it from the configured snooze length through the alert label helper, falling back to the default config when there is no session. Every other PromptTexts initialiser has to account for the new trailing member.

Since the content now goes to the pointer's screen, it can land on a screen shorter than the one it was tuned for, and a third button takes up more height. The badge is the part I can drop. fitBadge compares the view's height with what the column layout needs and shows the badge only if it fits. Two details matter here. A hidden widget takes no room in a QVBoxLayout, so when the badge is hidden I add back its minimumHeight plus the layout spacing. Without that, the badge would reappear, overflow, and hide again on the next pass. The body wraps, so its height depends on width. I use heightForWidth(width()) when the layout supports it and fall back to sizeHint().height() otherwise. The check is a plain height() >= natural. fitBadge returns early when badge is null, runs on every resize, and also runs in Show() whenever the body text changes, because new text can wrap to a different number of lines.

The rest of the work is in other code. Fullscreen options gain a Snooze callback that is passed through to PromptWindow. The window gets a snoozeReminder action, and the unlock-button test cases include "break-snooze".

Tests should check several things. With Snooze set, "break-snooze" exists, is locked while the others are locked, and shows the configured length. Clicking it once unlocked calls the callback once and does not switch modes. Without Snooze, no such button exists. For fitBadge, a test should cover a view sized just below and just above the natural height, where the badge hides and then comes back, and confirm it doesn't flicker on the boundary.